The request gate in the test support code has its own private helpers for case-insensitive header-name matching and for trimming blanks from header values. These duplicate text utilities the platform foundation layer already provides, so the two can drift apart in behaviour. The gate should rely on the shared foundation text helpers for these jobs, so header parsing is consistent across the codebase and there is less local code to maintain. Framing and limit checks must stay exactly as they are.

Today `RequestGate::isWhole` walks the header block line by line. It splits each line at the first colon and compares the name with a local `sameName`, which folds only ASCII A–Z to lowercase and checks that both sizes match. A `Transfer-Encoding` or `Expect` header makes it return true at once. A `Content-Length` header that has a colon increments `lengths`, and its value goes through a local `trimmed` that strips spaces, tabs and carriage returns from both ends. Both helpers sit in an anonymous namespace and repeat what `platform/foundation/Text.h` offers. I plan to lowercase the name once with `platform::asciiLowercase` and compare it against lowercase literals. I will trim the value with `platform::trimmed`, passing the same blank set " \t\r" so the accepted whitespace stays the same. The lowercase call allocates a `std::string` for each header line. That cost is fine in a test gate, and it is simpler than writing a case-insensitive compare at every call site.

I still need to check that `asciiLowercase` folds only ASCII letters and does not depend on locale. I also need to confirm that `trimmed` returns a view into its input, because `length` is a `string_view` that outlives the call. If it returned a temporary string, `length` would dangle. The `<algorithm>` include may now be unused. Tests should cover mixed-case names such as "content-LENGTH", tab and CR padding around the value, duplicate Content-Length headers (rejected because `lengths != 1`), and a bare name with no colon.